The Menu2 test suite has one long test that presses every job key in turn and checks the exact XCOPY command built for each folder. This restates the whole job-to-folder table inside a menu test, so any change to that table breaks the menu suite. The suite should cover only the menu's own behaviour.

Today EveryJobKeyRunsItsFolder builds a script that types "a" and then, for each of nine pairs (H/Horses, 5/Lotto5, 6/Lotto6, P/PBall, R/Roulette, s/Sports, q/Quinto5, 3/Pick3, 4/Pick4), types the key and a space. It then requires memoryProcessHost.creations to hold exactly nine entries, each equal to "cmd /CXCOPY <folder> <folder> /S /D /I /Y". That ties the Menu2Test fixture to the full key list, the folder names and the exact command format. The other tests in this suite, such as ItsOwnTableAndKeyAreUsedNotTheMainMenus and LowerCaseXGoesBackToAFreshMainMenuWithTheCursorOn, check menu behaviour: which table is drawn, and how "x" returns to the main menu.

I am deleting the whole test rather than trimming it to one or two keys. A partial version would still hard-code the command string and folder names and would overlap with whatever covers the job mapping. The neighbouring tests stay as they are. I still need to check that the key-to-folder mapping and the command format are covered by some other test. If they are not, that test belongs with the job table code, not in this fixture.